Opening the cash register link with an empty port text today takes the first listed serial port, because every name begins with the empty text. That port may be a modem, a scale or another printer, and the protocol's bytes get written to it. An empty port should be refused, with the plain reason "no port given".

Right now PortError::text() covers failures such as NotListed and falls through to Other. describe() returns the port, a colon and then text() for any failure. If the open code reports an empty port, the user would see ": no port given", which is useless. The open code is also changing to refuse an empty text before it lists or opens anything. So I need a NoPortGiven case whose text is "no port given". I also want describe() to leave out the port prefix when the port is empty, rather than special-casing this one failure. That keeps every other failure's message the same whenever a port name exists.

While I'm in the switch I'm adding the LineSettings text too. When errno is set it says the port refused the settings. When errno is zero it says the port did not keep them. The detail is put into the text either way. The tests should pin describe() to exactly "no port given". They should also check that no port is written to or held, and that the reason is still there after Close until an Open succeeds.